A GIF can ask for far more work than it is worth, and the loader accepts it today. A single image descriptor can claim a frame of 65535 × 65535 pixels, and that rectangle alone sets the width of the rows giflib would decode. Separately, a file can carry any number of frames. Both such files should be refused with a clear reason that states the limit, before any decoding starts. Ordinary frames in the same file must still decode.

Today `decodeGifFrame` rejects only plain-text blocks, a missing image offset, or a block that runs past the data. After that it opens giflib on the frame and decodes rows at whatever width and height the descriptor gives. `Picture::loadGif` refuses a GIF with no frames and treats a one-frame GIF specially. It places no upper bound on the frame count. So the cost of a load is set by the file's own header fields.

I want two checks. In `decodeGifFrame`, before `DGifOpen`, I multiply width by height in 64 bits so 65535 × 65535 cannot overflow. If the product is over `Picture::kMaxPixels`, the call fails with a message naming that number. Checking here, rather than only at the logical screen size, matters because each frame carries its own rectangle, which can be larger than the screen. In `loadGif`, right after the no-frame check, I refuse a layout with more than `kMaxFrames` frames. The message gives both the actual count and the limit. Counting from the walked layout costs nothing, and it happens before any pixel work, including the single-frame path.

The first test patches bytes 5 to 8 of the second frame's descriptor to 0xFF, which makes its size 65535 × 65535. It confirms that `walkGifBlocks` still finds three frames. It then pins down three things: the decode returns false, the row callback is never called, and the error names the pixel limit. Frame 0 must still decode from the same bytes, so the refusal stays scoped to one frame. The second test builds a GIF with exactly one frame over the limit and expects a null picture with zero frames. Its error string should contain both the limit and the limit plus one.